Every console step repeats the same set-up work in its own Work(): the service-mode check, the gauge maximum, the lookup of the identified device, the connection parameters and the exit command. The copies drift apart and are tedious to keep right. TSAGetParams should keep its behaviour while dropping its private copy of this set-up.

Today TSAGetParams::Work() does everything itself. It returns nothing in service mode and sets the gauge to 50. It throws when there is no current device or no XMLDevice. It keeps its own params_ with a 50000 ms timeout and opens the Telnet3R session by hand. The other console steps carry the same boilerplate with their own members. So I am moving the shared part into a ConsoleAction base class. This step declares GaugeSeconds() as 50, inherits its constructor, and gets the device through Device() and the models through Devices().Models().

The params_ member goes away. The base class, or the read path, probably has to supply those telnet parameters now, including the 50000 ms timeout, and I still need to confirm that. I am not using BlockingConsoleAction here. The SALVANTO models read over the Kestrum session, which gets closed again, while the blocking session stays open for the set-up that follows.

Tests should pin down that a step in service mode still yields no outcome and that the gauge maximum stays 50. They should also check that a missing device still fails, and that the SALVANTO models still go down the ReadByOvTel path.